When the game is launched with stdin, stdout or stderr closed, files it opens later can take those slots and receive stray output. Separately, the "no settings" message hard-codes its explanation, which no longer matches the home-folder rules now in place (a relative HOME is also ignored). The game should start safely with missing standard streams and report that reason the same way the rest of the program does.

Right now main parses arguments straight away. If the process inherits a closed descriptor 2, the next file it opens takes that number, and writes to std::cerr would then go into it. Stepgrid's main starts by reopening any closed standard descriptors, so I call OpenClosedStandardDescriptors as the very first statement of main here too, before anything can open a file. It has to run before ParseCommandLine, because an error there is written to std::cerr.

FindSettings prints its own text saying "neither XDG_CONFIG_HOME nor HOME is set". The players-folder rules now also reject a relative HOME, so that text is no longer accurate. The shared kNoHomeFolder constant already comes from game_files and is used by the pad map reader and by Stepgrid, so I use it in this message too and the three reports agree. The standard_descriptors header needs to be included. A test could close stderr, start the game, and check that no file ends up holding the error output.